Several extension source files each keep their own copy of the same small helpers. These cover viewing an ASCII-only str as bytes, getting a str's UTF-8 bytes with lone surrogates preserved, getattr with a fallback, reading a float attribute, and sleeping with the GIL released. In this file, the ASCII fast path and the UTF-8 encoding are spelled out inline in three places. The copies have already started to drift: one UTF-8 routine goes through a different CPython call than another. I want one shared definition of each helper, used everywhere, so that text handling behaves the same in every module and fixes only need to be made once.

In this file, text_bytes coerces its argument to str and then picks a path. If PyUnicode_IS_ASCII holds, it copies PyUnicode_DATA for PyUnicode_GET_LENGTH bytes. Otherwise it encodes with "utf-8"/"surrogatepass" and copies the bytes object. parse and route each check is_ascii_str and then build a std::string_view from PyUnicode_DATA by hand. Other modules define their own ascii_view and utf8_bytes, and they are not identical. One tries PyUnicode_AsUTF8AndSize first, clears the error, and falls back to surrogatepass encoding. The other encodes directly. The fix is to put one ascii_view and one utf8_bytes in the shared header next to is_ascii_str, and have every file call them.

For the shared utf8_bytes I'm keeping the shape this file already uses: the ASCII view when it applies, and surrogatepass encoding otherwise. I'm not using the AsUTF8AndSize-then-PyErr_Clear variant. It caches a UTF-8 buffer on the object, and it swallows an error only to redo the work. ascii_view returns nullopt for anything that is not a str. That lets parse and route replace their is_ascii_str check with a single optional test and keep the rest of their logic unchanged. text_bytes still coerces to str first, so utf8_bytes always receives a str. The edge case that matters is a lone surrogate. Its three bytes contain no ASCII byte, so substring tests for ASCII words stay exact. In text_bytes a failed encoding must still raise: utf8_bytes throws error_already_set when the encode returns null.

While I'm in the header, I'll also move in getattr_or, float_attr, and a sleep_released that drops the GIL and then checks signals. I'll update the other modules to drop their local copies and the now-unused chrono/thread includes. Tests should pin three things. ASCII replies route with the same attribute and value as before. Non-ASCII and lone-surrogate text gives the same bytes as before. A non-str _read() result still raises "_read() must return str".